When I click to add a folder in the folders panel, the chooser opens wherever the app's working directory happens to be. That is often some unrelated or internal location. It should open in my home folder, the way a normal file chooser does, so picking a folder starts somewhere sensible.

In FoldersPanel::addFolderDidClick I build a QFileDialog with only the parent window and the "Add a Folder" caption. I set it to Directory mode with ShowDirsOnly. Because I pass no starting directory, Qt falls back to the process's current working directory. That depends on how the app was launched, so a user can land in a build folder or in the filesystem root. The simplest fix is to pass QDir::homePath() as the dialog's third constructor argument. I could call setDirectory afterwards, but the constructor argument keeps the setup in one place. I'll add a short comment saying why home is used and not the working directory, and include QDir.

In the existing test AddsAFolderChosenInTheDialog, which checks the dialog's modality and file mode, I'll also assert that dialog->directory().absolutePath() equals QDir::homePath(). That check has to come before the test calls setDirectory to point the dialog at its temp fixture, so the assertion sees the starting directory and not the fixture path.